When the rules panel is opened from the keyboard on the "more rules" button, focus always jumps to the find box. A keyboard user expects it to land where Tab from the button would go, which is the panel's first enabled control. A mouse click should still leave the find box ready to type in.

Today ImgRules_Click always calls m_ui.TxtFind->setFocus() when the panel opens. That suits a mouse user but not a keyboard user. Someone who pressed Space or Enter on the button expects focus to move as Tab from the button would. So I need to know how the button was activated. The method already moves focus to m_button when it closes with focus inside. The button takes focus from the keyboard alone, never from a click, so m_button->hasFocus() at entry tells me it was a keyboard press. I have to read that before the closing branch calls setFocus, or the answer is wrong.

For the keyboard case I walk m_tabOrder and take the first enabled control, because Tab skips disabled ones. I give it Qt::TabFocusReason so line edits select their text as Tab would. If no control is enabled, focus stays put. The click path keeps TxtFind, now with Qt::MouseFocusReason. The existing test that checks focus on TxtFind after a click should still pass. A new test should press the button from the keyboard, with the first control disabled, and check where focus lands.